The English definitions shipped beside each Chinese gloss in the word books often show the wrong sense. "throw" 投, 掷, 抛 shows "get rid of" before "propel through the air". "ordinary" 平常的人 shows "a judge of a probate court". Some lines repeat clauses, and some keep GCIDE leftovers like ".;", "-- used substantively" or "See Who, and Which.". Examples sometimes show a sense no gloss teaches, such as "the board has seven members" for 木板. Learners are misled. The shipped books should pair each gloss with its everyday sense, leave the English out when no sense fits, read cleanly, and keep examples to the senses taught.

The shipped-book tests already walk every generated line through `shippedLines()`, and they are skipped with `GTEST_SKIP` when `allShippedBooksPresent()` is false. There is a check that no text holds a Cyrillic letter, but nothing checks whether the English `tranOther` beside a Chinese `trans` entry fits it. The generator probably matches a Chinese gloss to a WordNet or GCIDE sense by a shared word. So a gloss like 投 lands on "cast", which reads as "get rid of", and a gloss with no real match still gets some sense rather than none. The cleanup of GCIDE text also seems to leave full stops before joins, usage notes and cross-references. Merging clauses does not remove duplicates.

The fix lives in the generator, which I still need to look at. What I can pin down here is the behaviour, as tests on the shipped output. I prefer tests on real content over unit tests of a matching function. The complaints are about specific words people see, and the output is what ships.

I'll add a small helper, `forFirstLineOf`. For a head word and a part of speech, it finds in each book the first `trans` entry with that `pos`, passes the book id and `tranOther` to a callback, and returns how many books it saw. Taking only the first line per book matches the complaint, which is about the first gloss. Returning the count lets each case assert `seen > 0`. That way a word that drops out of the books fails loudly instead of passing with nothing checked.

Two of four tests use this. The first checks that the English starts with the everyday definition for "throw" vt, "dead", "bad", "good", "key", "line", "population", "capital" and "thing". A prefix match with `startsWith` keeps it robust to extra clauses after the first. The second checks that a gloss the sources can't tie to a sense does not start with the wrong definition: "ordinary" n, "main" n, "cold" adj. I deliberately assert only what the line is not, so either an empty line or a correct sense passes.

The third test scans every non-empty `tranOther`. It splits on "; " and fails if any clause repeats, after lowering case and simplifying whitespace. It also fails on a regex that catches a full stop before a semicolon, "-- used" or "-- equivalent", and "See" followed by a capital letter at the start or after ". " or "; ". That last rule targets cross-references without catching ordinary uses of "see". The test requires more than 10000 lines, so an empty or broken build can't pass by having nothing to check.

The fourth checks that example sentences under `sentence.sentences[].sContent` never equal known off-sense examples for "board", "water" and "population". Each word must be seen at least once. These tests need `<functional>`, `QRegularExpression` and `QSet`, which probably need to be included. The books must be regenerated for the tests to pass.